The flow tests have no way to start the engine's stop in the middle of a flow, for example from a board hook as the board restarts. Tests need this to check that a stop which has begun sends no command again. Without it, the stop-during-resend and alignment cases cannot be written.

FlowFixture today only resets its events in TearDown before handing off to EngineFixture. Nothing in it lets a test trigger e().stop() from inside the board's restart or executed hooks. Calling stop() directly from such a hook would probably block the board, because stop waits on the line, and the board is answering that line. So I want beginStop() to run stop() on a thread of its own. It should wait until EngineTestAccess::stopping(e()) reports that the stop has begun, and then return so the hook can finish. A hook can fire more than once, so an atomic stopAsked exchange keeps the call to a single run.

awaitStop() waits for the thread to have been started and then joins it, so the test can check the board's and register's state after the stop. TearDown must join a stopper that is still running, which covers a test that fails before it reaches awaitStop. Otherwise destroying a joinable std::thread terminates the process. The header needs <thread> and <atomic> plus the private members. The tests should pin down that exactly one start or command is received, that the board's nextTransactionId is unchanged, and that nothing is resent.